The shell lays out the status bar and the fixed-size child windows in fixed pixel sizes. With a larger or different font, the longest pane texts (such as the turn, the play mode and the node count) are cut off, and child window titles are clipped in their title bars. Each pane should be at least as wide as its longest text needs, and each fixed child at least as wide as its full title needs. The frame title should also show " - " and the game's file name once the game has been opened from or saved to a file.

Today `status_pane_rect` takes only a pane index and a height. It reads its left and right edges straight from `STATUS_PANE_RIGHT_EDGES`, which are fixed values from 150 to 775 pixels. The fixed children get their size from `info.rect` and nothing else. Those pixel values only hold for the font they were chosen with, so any larger font clips the texts. The frame title is a constant, with nothing to add a file name to.

I want the layout code to stay free of any toolkit, so it will not measure text itself. It will expose the longest text each pane can show, with "" where any text fits. The shell measures those texts with the label's font metrics plus the frame and indent, and passes in the width each pane needs. A pure function then rebuilds the edges. Each pane keeps its original width unless its text needs more, and each left edge is the previous pane's right edge, so the panes stay contiguous and later ones shift right. I give `status_pane_rect` an edges parameter that defaults to the original edges, so existing callers still work. I keep the fixed layout rather than a stretching status bar layout. Child widths work the same way, as the larger of the window's own width and what the title needs, and the height is left alone. The frame title is the bare title when the name is empty, and otherwise the title, " - " and the name.

The tests should pin down several things. The panes start at 0 and sit side by side. Each right edge is no less than the original. Each label's contents are wide enough for its longest text. An out-of-range pane still gives an empty rectangle. Each child is at its place and its height, no narrower than that place, and its title label is wide enough for the whole title.